The main window refuses an address handed in while a download is running, whether it comes from the command line, a later start of the program, or a drop. The address is simply lost, and a drop onto a busy window isn't even accepted. Such addresses should wait their turn, survive a restart, and start when the window is idle again. The user should also be able to see how many are waiting.

While the video transfers, the progress bar shows only a percentage. It should also show the speed and the time left, worded as the conversion dialog words them. During a retry it should show the wait and which try is next. Screen readers should hear the time left.

Today TakeAddress returns false whenever cmdDownload is disabled, and dragEnterEvent accepts a drop only while cmdDownload is enabled. So a second address arriving during a download is thrown away. The progress bar gets only Prg->setValue. Its text stays whatever the default format gives, and nothing in the form knows how fast the video is arriving or that Nabrix is waiting before a retry.

For the queue I want a persistent store: a WaitingAddresses module with Add, Count and TakeFirst, kept across restarts. TakeAddress still starts at once when the window is idle. Otherwise it adds the address to the store, updates a waitingAddresses_ count and refreshes the bar text. Add can refuse, presumably for a duplicate, and then TakeAddress returns false as before. The drop filter now accepts any URLs or text and leaves the rest to TakeAddress.

Starting the next address has to happen at every point where the window goes idle: successful completion, cancel, invalid URL (which the info error path also reaches), and once at construction, for addresses left from the last run. I queue the start with QTimer::singleShot(0, ...) instead of calling it directly. That way the handler finishes first, and a page refused at once doesn't start the next download from inside the click that started it. Completion opens a modal message box, so the queued start may run under it. That seems acceptable. StartWaitingAddress checks cmdDownload again, because the user may have started a download meanwhile, and in that case the address keeps waiting. After a download error I don't start the next one. The window isn't made idle there in this form, so I leave it alone.

For the pace I record the first transferring report's byte count and time in a Pace struct. Elapsed time comes from an injectable paceClock_ based on QDeadlineTimer, so tests can drive it. ShowBarText builds the format with ProgressCaption: DownloadText and TimeLeft while transferring, the retry text while a retry is waited for, and otherwise "%p %", always joined with WaitingText for the count. The time left goes into Prg->setValueText for screen readers. A RetryWaiting signal from Nabrix sets the retry text and resets Pace, since the next try may start over. The first transferring progress after it clears that text. VideoData also resets pace and retry. Completion and abort call ClearBarText so that stale speed doesn't linger on an idle bar. Whether DownloadError leaves the progress state alone is worth a look. I clear only the retry text there.

Completion and error now keep the token DesktopJob::Finished returns and call DesktopJob::Answered after the message box, so the desktop notification is withdrawn once the user has answered. While here I give Prv an accessible name and a focus frame, and set the window's accessible role through WindowRoles.

Tests should pin down several things with a fixed clock: the bar reads "50 %" before any pace is known, then share, speed and time left after a few seconds, with the time left also as the accessible value. A RetryWaiting call should show "Retrying in 8 s (2 of 5)" until a new progress report, and the bar should return to "0 %" once the download finishes. The real-fetcher test should check that the notification is withdrawn. Queue behaviour needs its own test: a drop during a download is accepted, counted on the bar, and started after completion.